When the character named in the settings fails to load at start-up, the window still opens, but choosing a character from the Characters menu does not bring one back. Choosing a voice with no character loaded should also work and be remembered. The aim is that a user can recover from a bad start-up without restarting.

Today ChooseCharacter loads the file into the given TPlayerCharacter and then makes it visible. It resets Tone to -1, stores the width and the other settings, and returns the announcement text. ChooseTone takes a character reference, so it needs a character to exist. After a failed start-up load the window has no JQChar, so neither path fits. For the character, the window probably has to create a fresh character, load it, and then do everything that follows the load. I split that tail into a separate TakeChosenCharacter taking the same name, settings and tone ids, and ChooseCharacter calls it. That way both paths share one sequence and do not drift apart. Creating the character stays in the window code, which still needs a look, as do the check marks and stay-on-top that creation skipped.

I make ChooseTone take a pointer. With null it only stores Tone: the position if it is inside toneModeIds, otherwise -1. With a character it also sets the mode, or the default tone when out of range, exactly as before. A test should trigger a Tones item with no character and expect Tone 0. It should then choose James and expect a visible character and Tone back at -1. A later tone choice should then set the character's TTSModeID.